On desktops without a notification area, hiding the main window makes it vanish with no way to bring it back, and the program keeps running out of the user's reach. When no tray icon can lead back, hiding should leave the window minimized on the task bar instead.

Today QtMainWindow::hide simply hides the form. The only way back to a hidden window is the notification-area icon, and that icon exists only after it has been added and only while a tray host is present. The window has no knowledge of either. I let the window ask a question at each hide: can the user reach a hidden window? If the answer is no, it minimizes instead. The notify area answers that question, because it knows whether m_icon exists and whether m_trayHost() still reports a tray. I set the callback in the QtNotifyArea constructor and clear it in the destructor, so the window never calls into a destroyed object. When the callback is unset, hide still hides.

The answer must be computed at every call and not cached at setup. The icon can be added or deleted later, and the tray host can disappear. show also has to clear the minimized state, or a window that was minimized and shown again stays minimized. The test should run hide and then show at four stages: before the icon is added, with the icon, after the host goes away, and after the icon is deleted. It should check hidden versus minimized each time, and that show brings the window back unminimized.